In the sizing window test, the expected-row list puts two QStringLiteral entries (old DN and proposed DN with its fixed marker) on one long line. This is hard to read and hard to line up with the three cells being checked. Please reflow it so each expected value reads on its own line, with no change in what the test asserts.

The ProposalShowsEveryPipeAndIsAppliedAsOneStep test loops over the segments. For each row it compares three cells of the dialog (columns 3, 4 and 6) against a QStringList of expectations: the old DN, the new DN with "（固定）" appended for row 2, and the formatted mass after sizing. The first two expectations share one overlong line, while the mass expectation already sits on its own line. That makes the list harder to scan against the cells it mirrors.

I will only break the line so that the new-DN expectation starts its own line, aligned with the other entries under the opening brace. Nothing about the values, the row-2 condition or the column indices changes, so the test should behave exactly as before. The tidy-up in the pipeline window tests is a separate pass that merges several assertions. It does not bear on this one. No new test is needed, because only the layout changes and the assertions stay the same.